The Words menu on the main window's tool button has no way to open the high-score records, so players cannot reach them from there. Add a "Records" entry to that menu that opens the records window, next to the word finder entry.

BuildWordsMenu fills mnuWords with actions such as the word finder, each given an object name and wired through Guarded so that an exception in the handler is caught. The menu is then attached to btnWordTools. ShowRecords already exists on TfrmMain, but nothing in this menu calls it. The fix is a third action, "Records", named mnuRecords and connected the same Guarded way to ShowRecords. Following the existing pattern keeps error handling consistent and lets tests find the action by object name rather than by its text.

A test should look up mnuRecords through btnWordTools' menu, trigger it, and answer the modal TfrmRecords so the test does not block. It should then check that the dialog appeared. I'll also extend the screenshot tool so it draws the records window, and cover the word finder's double-click-to-meanings path in the same test.